Two test files each carry their own identical copy of a helper that sets a parameter to a plain value through the processor's parameter tree. The duplication invites drift. Wanted: the test files share one definition, so changing how tests set parameters happens in one place.

Right now the parameter-range test file and the state save/load test file each define a file-local setPlain. It looks up the parameter by id on processor.parameters, converts the plain value with convertTo0to1 and passes the result to setValueNotifyingHost. The two bodies are the same, so any later change to how tests drive parameters, such as a different notification path, would have to be made twice and could silently diverge. I'm moving it into a small shared test header, PlainValue.h, under a kestrova::test namespace. Each file includes the header and pulls the name in with a using declaration, so existing call sites stay as they are.

I'm putting it in a header instead of choosing one test file as its home, because neither file should depend on the other. It also gets a namespace rather than sitting in the anonymous namespace. The header will probably need an inline definition so that both translation units can link. The existing tests cover the helper. They should keep passing unchanged, with no new behaviour to pin down.